The sample camera generator only produces one kind of shot today. It cannot imitate newer cameras that save HEIF stills (HIF files) with CR3 raw files beside them, so this common card layout cannot be tested. The goal is to let both the library spec and the command-line tool choose the still image type (JPEG or HEIF) and which RAW types go alongside it. Specs asking for an image type that is not JPEG or HEIF, or listing a non-RAW type among the RAW types, should be rejected the same way other unwritable specs are.

SampleCameraSpec already has fields for shot count, shots per folder, image size and output folder, and RejectsSpecsItCannotWrite lists specs that must fail, such as zero shots per folder or an 8x8 image. The tool takes --output, --shots, --raw-share and --size, and the test checks that its output matches the library's byte for byte. Nothing in the spec picks the image type or the RAW types, so a HEIF-plus-CR3 card cannot be built. I plan to add imageExtension and rawExtensions to the spec, plus --image-type and --raw-types flags to the tool, so the tool and the library stay one code path.

Validation belongs next to the existing checks. The image extension must be a JPEG or HEIF type; PNG must fail. Each RAW extension must really be a RAW type, so a list like CR3 plus JPG must fail, because a JPG sitting in the RAW slot would produce a misleading card. The accepted set of JPEG, HEIF and RAW extensions probably comes from whatever format table the project already keeps, and I still need to check what that is so the rules don't drift apart. The HEIF writer also needs a look: a minimal valid HIF container may be enough for tests, but it has to be something the reader side accepts.

For tests, I add both bad specs to the rejection cases. In the tool test I run the tool with two shots, --raw-share 1, --raw-types CR3, --image-type HIF and a 64x48 size, wait up to 30 seconds, require exit code 0 and pass stderr into the failure message. Then I check that the output contains exactly IMG_0001 and IMG_0002 as both CR3 and HIF under DCIM/100VKLCM. That pins down naming, the folder, a RAW for every shot when the share is 1, and that the extensions are written in upper case as given.